Jobs sent to a network printer are reported as printed when they may not be. If the printer resets the connection, or closes its side while bytes are still unsent, the program keeps writing or finishes quietly. Closing only shuts down our sending side and then closes, so nothing confirms that the printer read the job. Such failures should surface as clear errors that tell the user the printer closed early. Separately, a device named in the device-name folder should be opened exactly as it was checked, not looked up again by its path.

Right now `DeviceFile::open` calls plain `open` on `device.hostPath`, even when the device came from the device-name folder whose entries were checked earlier. For a socket, `writeAll` loops on `write`. `drain` polls `TIOCOUTQ` until the queue is empty. `close` drains, hands back, calls `shutdown(fd_, SHUT_WR)` and closes. None of these steps asks whether the peer is still there. A reset shows up only if some later `write` happens to fail. A printer that has already hung up is never noticed, and neither is one that simply never reads the rest.

For the network side I want two things. The first is a cheap check before writing and on each drain pass. A pending `SO_ERROR` fails the step with that error. A `POLLRDHUP`, `POLLHUP` or `POLLERR` seen by a zero-timeout `poll` fails it too, but only while bytes are still to go. A printer that half-closes after taking everything is not an error. `POLLERR` maps to `ECONNRESET`, anything else to `EPIPE`, so the message layer can say "closed the connection before it had read the whole job". The second is a wait after `shutdown` for the printer's own orderly close, bounded by `stallLimit_` the same way `drain` and `waitForRoom` are. That close is the only signal that the other end consumed the stream. An empty local queue says nothing about that. I prefer this to lingering on close, because a linger timeout cannot tell a reset from success through `close()`'s return value in a way I can report per step.

In the wait loop, `poll` has to tolerate `EINTR`, and `recv` runs with `MSG_DONTWAIT` and ignores `EAGAIN` and `EINTR`. Whatever the printer sends back, such as status bytes, is read into a small buffer and dropped so it cannot block the close. A `recv` of 0 ends the wait successfully. Any other error fails `Drain`. When the deadline passes it fails with `kStalledError`, which is checked after a read so a late close just before the deadline still counts. A printer that keeps chattering without ever closing will still time out, and that is intended.

For the folder entries, `open` switches to `openat`. It uses `device.folderDescriptor` with `device.openPath` when both are present and falls back to `AT_FDCWD` with `hostPath` otherwise. It adds `O_NOFOLLOW` when `entryItself` says the entry must not be a link. The device record must carry those three fields, and the folder code has to fill them and keep the descriptor open for as long as the device is in use. That still needs a look.

Elsewhere the message code needs a hint for `EPIPE` and `ECONNRESET`. `hintFor` should use the network hints for any network printer, not only at `Connect`, so a stall or reset on a socket does not talk about cables or handshake lines. The header needs the two new private members and an updated description of `close()`.

Tests should cover the message texts for a network stall, a reset and an unreachable host, and check that words like "cable" and "handshake" never appear in them. Against a local listening socket, they should check that a peer that reads everything and closes succeeds. A peer that resets mid-job should fail `Write` or `Drain`. One that never closes should fail `Drain` as stalled after the limit, and one that sends bytes before closing should still succeed. For opening, a symlink planted as a folder entry should be refused when `entryItself` is set.